The format registry knows which extensions map to which type, but knowledge about the codecs is scattered. Loading code works out a type's reader itself: the built-in one first, then an added format's hook. Callers asking what writes an extension get only a type number, not the writer, and cannot tell whether it is an added format. `imageCountOfFile` lives with the picture I/O class and counts only ICO. I want the registry to answer these questions in one place: the reader for a type, the writer for an extension, and frame or page counts for ICO, CUR, GIF, DCX and TIFF.

Today each codec line records only the type, the reader and the writer. `ImageFile::readImageParamsAs` repeats the reader lookup by hand: it calls `builtinReader`, and when that is empty it falls back to the `readHook` that `findFileFormat` returns. `fileTypeForWriting` returns only an int, so a caller that needs the actual writer has to redo the lookup. `imageCountOfFile` is declared in the I/O header and handles ICO only. I plan to put these lookups in the registry header, next to `builtinReader` and `builtinWriter`. One call will return the reader for a type. Another will return, for an extension, the type together with its write hook and an `added` flag. `fileTypeForWriting` stays as the simpler form for callers that want only the type. I will move `imageCountOfFile` there as well and drop it from the I/O header.

The codec table needs two new columns: the lower-case names each writer produces, separated by ";", and an optional page counter. The irregular cases need care. ".pix" and ".xif" are read as Targa and TIFF but never written. ".win" writes Targa without being a registry extension. CUR has a counter but no writer, and it shares the ICO counter. HD Photo gets a codec line with names but no reader or writer. That breaks the `buildRegistry` skip, which now tests only for a missing codec, so it has to skip HD Photo when the codec has neither a reader nor a writer. I will also reword the `bareExtension` comment so nobody confuses it with `dottedExtension`, which keeps the dot.

Tests should check several things. The page count must be right for each of the five multi-image formats, and 0 for a single-image format or an unreadable file. ".win" must give Targa with a built-in writer, and ".pix" must give type 0. An added format with a write hook must come back flagged as added. A type with only a registry read hook must resolve to that hook. HD Photo must still be missing from the registry.